A single node connection can register events for any number of distinct monitor ports. Each port gets its own sender thread, so one client can make the server start an unbounded number of threads. Registration should be refused once a connection already uses a small fixed number of distinct ports. It should fail with a clear error, and nothing should be recorded.

Today `EventService::add` checks one thing per connection. It counts the registrations that share the added session and rejects the new one once that count reaches MAX_REGISTRATIONS_PER_CONNECTION, which is 4096. Those 4096 registrations could all name different ports. Because each port is served by its own sender thread, a client can drive the thread count far past anything a real client needs. A normal client has one monitor, a few at most. I will add a separate, much smaller cap of 8 distinct ports per connection and keep the registration cap as it is.

During the existing loop I collect a set of ports. It starts with the added port, and I insert `known.port` for every registration with the same session. If the set grows beyond the limit, I throw a ServerError, in the same way the registration cap does. A re-registration of an existing monitor connection and subject still updates the session and returns early, so it is never refused. A new subject on a port the connection already uses does not grow the set. The header comment and a new constant both need updating. The test should register seven more distinct ports beside the one it already holds, expect the ninth to fail with "Too many event ports on this connection (at most 8)", and then unregister those seven.